Some processor work now runs on the message thread instead of the audio thread, such as writing the learnt MIDI map file after a learn. The test process has no event loop, so that work never runs and tests cannot check its result. Tests need to pump messages until an expected outcome appears, and give up cleanly if it never does.

The tests drive the processor directly, and nothing runs the message thread's queue the way a host's event loop would. Anything the processor posts to the message thread stays queued forever. An example is writing "Custom.xml" from the map the audio thread learnt. The usual way to run the loop for a while is unavailable because modal loops are off in this build. JUCE's own Linux pump, dispatchNextMessageOnSystemQueue, still exists but is not in its headers. So I declare it myself in the juce namespace and call it in returnIfNoPendingMessages mode.

I want a helper that dispatches messages until a condition holds. When the queue is empty it sleeps 2 ms instead of spinning. It returns false after a one-minute deadline, so a broken deferral shows up as a failed assertion rather than a hung run. If the condition already holds, the helper returns at once. A test can then do a learn, pump messages until the map file exists, and check its bytes against the expected learnt map.